Several places hard-code the backslash that separates folder from file in archive entry strings. The CLI listing and entry-string building, the CLI fetch path, the extract destination key, the entry-path splitter and the browser each repeat it, and some repeat the name-start search too. Any drift between these copies would make listings, lookups and extraction disagree. One shared definition is wanted, so all of them always agree.

In this file, EntryStrings builds each entry by reserving space and then appending the folder, a literal u'\\' and the file. List appends a hard-coded '\\' to the terminal folder prefix. The other consumers have their own copies of the same knowledge. The entry-path code has a local kEntryDelimiter constant. The browser and the splitter each run find_last_of(u"\\:") to find where the name starts. I want one archive header that holds the delimiter, an EntryString(folder, file) builder, and EntryFileNameStart. Then this file stops spelling the separator itself.

In List, the prefix is a narrow terminal string, so I cast kEntryDelimiter to char. That only works because the delimiter is ASCII. The builder must produce exactly folder, delimiter, file, just as today, and a test should pin that down. EntryFileNameStart must keep treating ':' as a boundary, and it must return 0 when neither character is present. The entry path, fetch and browser call sites all switch to the shared pieces.